Today, every client that is served on the controller's pipe counts as a heartbeat from the job starter, whichever account it runs under. That means a process of any other account can keep calling the pipe and stop a hung, silent job starter from ever being restarted. Only clients running under the job starter's own account should count as a sign of life. Clients of other accounts should still be served, but held to a shorter limit so they cannot tie up the cycle for long. The core tests should pin both behaviours down.

Right now the core's Served step disconnects the client, asks for a heartbeat, sets heartbeatSinceStart, and moves lastSignOfLife to the current time, and it does this for every client that gets through reading and replying. The reading and replying phases both take t.clientLimitMs as their deadline. The event the core gets for a finished pipe operation carries only ok and error, so it has no way to know who connected. The result is that any caller on the pipe resets the heartbeat deadline. A caller from a foreign account could, for example, connect every 999 ms against a 1000 ms timeout and keep a stuck job starter alive forever.

The fix I'm considering is for the carrier to decide whether the client counts and pass that to the core on the event. The carrier can look up the pipe client's account and compare it with the control account. The core would then store that as a per-connection flag in State and use it in two places. Served would only heartbeat when the flag is set. A small ClientLimit helper would pick either clientLimitMs or a new otherClientLimitMs for the reading and replying deadlines. I could refuse other accounts outright instead, but serving them stays useful for things like status queries. Keeping the account lookup out of the core keeps the core pure and table-testable.

Times gains a field placed right after clientLimitMs. Because the struct is aggregate-initialised, every brace initializer has to shift, including kTimes and the crash-loop test's own times. I'll put 30 in that slot and update the comment describing the table. The Event default for counts should be false, so any event that doesn't say otherwise is treated as not counting. In the test helper E, counts follows ok, so existing rows that simulate a client still count as the job starter. A separate Other() helper builds a kPipeOver with counts false. The flag is set when the client arrives in the listening phase, so each connection gets its own value.

Edge cases for the tests to cover. A foreign client that arrives at 100 is not yet dropped at 129, and is dropped silently at 130 with a fresh Listen. A foreign client that makes it to replying and then stalls is dropped as unanswered after 30 ms. The key scenario is a run where a foreign client is fully served at 600 and again at 999. Both times the result should be a plain Disconnect Listen with no Heartbeat, and the deadline at 1000 should still lead to Count(silence) and RunKill.

This also raises a related diagnostic issue. Another account could squat on the pipe's name. The status and health code should probably report who holds the pipe, and not call it served when the holder can't run the controller. I'll check that side separately, along with the carrier's ClientCounts wiring.